Products have no way to mark a medicine as one that customers take regularly, and no way to say how often it runs out. The pharmacy needs both so that a customer who buys a regular medicine can be reminded when a refill is due. Create and update should accept the two settings, product reads should return them, and refill intervals outside a sensible range should be rejected.

Right now a Product carries stock, rack and catalogue data but nothing about repeat purchase. So any refill reminder has nothing to build on. I'll add is_chronic and refill_days to Product, with defaults of false and 30, and make both optional on ProductInput. When a create leaves them out, the product should fall back to the defaults. When an update leaves them out, it must keep what is stored, not reset it. That's why I'm keeping them as optionals through the stored values and letting the column default or the existing value apply, rather than doing value_or the way is_active does. I also have to register both in ProductInput::fields(), otherwise the JSON decoding will never see them.

I'll cap the interval with kMaxRefillDays at 365. validate_product_input should reject refill_days below 1 or above that cap, and check it only when it's supplied. The other side of this touches the select list, map_product (the two new columns sit last, after rack_label), to_json, the insert and update statements, and a schema migration with the column defaults. The insert/update SQL and the migration still need a look. Tests should pin down several things: the column order of the product select; rejection of 0 and 366 while 1 and 365 are accepted; the 30-day default on create; and an update that omits the fields leaving the stored values unchanged.